nira7-listen trusts whatever file is passed with `--transmitters`. Some paths give no clear answer. A FIFO, a device or a folder can make it wait forever or keep reading without end. A list with an endless run of bad lines floods the terminal, and text quoted from the file reaches the terminal raw. Reading a huge list also holds up the receiver. What is wanted is a one-sentence refusal for anything that cannot be a list, and a bounded account of bad lines with quoted text made visible. Names should come out as valid UTF-8, and the receiver should be answered while the list is still being read.

Today listen is given the list with `--transmitters`, and when it cannot open the file it says "cannot read the list of transmitters" with the path. Beyond that it probably just opens the path and reads it through before it goes on. That works for an ordinary CSV. A FIFO nobody writes to would block on open, `/dev/zero` would be read until memory runs out, and a folder gives some unclear failure. A file with a million bad lines would be told a million times. A field holding an escape sequence would be echoed straight to the terminal. A name with an encoded surrogate would pass into the JSON output as invalid UTF-8.

I want two kinds of answer. Whatever cannot be a list at all is refused at once with exit code 1 and a single sentence. Every refusal shares one form: the list of transmitters, its path, "cannot be used:", then the reason. The reasons are "it is a device, not a file", "it is a FIFO", "it is a folder", a first line that is too long, or no "id" column. The missing-file case joins that form as "it cannot be read", so its expected message in the existing bad-command-lines test changes. Everything else is read, and its bad lines are told as the first few plus "and N more lines not used".

I check the file's type before opening it, because opening a FIFO is itself the hang. The other easy route would be to read it all and then judge it, which cannot help with a FIFO or a device. I read only the header first, so that a refused list is refused before listening begins. The rest of the file is then read alongside the receiver, and a huge list no longer delays the first acknowledgement.

The edge cases are where the exact output matters. A line over 64 KiB is not used, so its transmitter gets no name. A name over 256 characters is told and cut. Each byte of a surrogate becomes U+FFFD, which gives three replacement characters. An ID holding escapes is quoted with `\x1B` written out, never the raw byte. A formula-looking name is read as a name; the library's own tests cover the guard on save and in the walk report.

The library needs new pieces for this: a bounded problem collector, limits on file, line and name size, and reading options for header-only, entries-only and progress. The Transmitters window has to give the same answers through Open list. The walk report has to guard names against formulas. Each of those gets its own test.

This test pins the listen side. With a mkfifo'd file, `/dev/zero`, a folder, an over-wide first line and a list without an id column, listen exits 1 with a stderr of exactly one line that contains the reason. The large list holds every kind of trouble plus a million lines that are never six hex digits. With it, a message sent right after "listening on" still gets "<" back, whatever the list's reading has come to. After that the stderr names line 2's length, 1B0001's name and the escaped ID, and says "and 999983 more lines not used". The stderr holds no raw escape and stays under 8000 bytes. Of the two JSON lines, the first has no name and the second carries the surrogate replaced.